Two players who start the program in the same instant get the same rolls, because an unseeded start draws only on the clock. Each start should take in some system randomness, so that such starts roll apart and cannot be guessed from the start time.

Today RandomSource starts from PCG32's published fixed state. Reseed mixes the clock into the prior state, so two processes reading the same tick follow the same sequence. I want a call that folds eight bytes from getrandom into the state. It has to fold in, not replace, so that a scripted or seeded source keeps its behaviour for everything else. I also scramble the increment with the same bytes, which moves the run onto another stream as well as another position. I ask with GRND_NONBLOCK so a machine still gathering entropy at boot never stalls the program. A short read returns false and leaves the state untouched, and the clock seeds the run as before.

main calls this right after it builds the RandomSource. The test builds two sources with the same seed and the same frozen clock, mixes entropy into both and reseeds both. It expects their first four draws to differ, and it skips when the system gives nothing.